Reading a large reply from the serial port costs far more wake-ups than it should. Waits return as soon as a few bytes trickle in, so a 1 KiB packet means many system calls and thread wake-ups. Callers that know how many bytes are coming should be able to wait efficiently and receive whatever part of the reply has arrived, up to that count, without spinning.

Today every wait in SerialPort ends up in WaitQueued(minBytes, timeoutMs), which calls the backend's WaitReadable. That returns as soon as minBytes are queued. WaitForByte asks for one byte, so a caller streaming a long reply wakes for each small burst. ReadExact waits for all n, but the backend has no idea the data is still arriving at line rate. Read also asks the backend for BytesQueued before every read, which is an extra call even when the backend already holds the bytes. I want the wait to know how many bytes are on their way. I add an expectBytes argument to WaitQueued and an optional one to WaitForByte, defaulting to 1 so current callers keep their behaviour. I also add ReadSome, which waits for at least one byte and then takes up to n.

The backend gets WaitForData(minBytes, expectBytes, timeout). Its default implementation forwards to WaitReadable, so backends that know nothing of line rate still work. The POSIX backend computes how long the missing bytes take on the line and sleeps that long while data is flowing. The sleep never runs past the timeout, never covers more bytes than the driver buffer can hold safely, and Abort can cut it short. I make the POSIX WaitReadable forward to WaitForData with minBytes as the expected count, because only the caller knows how much more is still coming. The silence-limit loop in WaitQueued has to pass expectBytes through on every pass. Read takes bytes the backend already holds and updates queuedSeen_ without letting it underflow. Tests should check that ReadSome returns 0 on timeout and a partial count when a burst stops short, that a timeout with minBytes already queued still succeeds, and that Abort wakes a backend that is sleeping.